The fire's spread-and-cool step can only be used inside its own source file, so other code, tests included, cannot run one step on a known grid to check its result. It should be callable from outside, while the other internal helpers stay private.

Right now `spreadAndCool` sits inside the file's anonymous namespace along with `addSparks` and the ramp helpers, so it has internal linkage and nothing outside the file can reach it. It is documented to set each visible cell to the mean of its left and right neighbours and the three cells below it in each of the next two rows, less one. It also forces the rightmost column to zero, as the `next[i + w - 1] = 0` write shows. I want to expose only this step. Rather than unwrapping the whole namespace or adding a wrapper, I close the anonymous namespace just before `spreadAndCool`, so `addSparks` and everything above it stay file-local. `fillFirePalette` is already outside the namespace and keeps its linkage.

The function then needs a declaration in a header, and its behaviour comment probably belongs there rather than at the definition. `FireState` also has to be visible to callers, which still needs a look. A test should seed `current` with a known pattern and call the function. It should check one interior cell against the averaging rule, check that the edge columns come out as 0, and check that cells which would fall below zero are handled correctly.